In the simulated network, a client request's time limit is not held to when the peer's handler is slow. If the handler sleeps on the virtual clock, or blocks on something only the caller would end, the request does not time out at its limit on the virtual clock. It should fail as timed out exactly when the limit runs out in virtual time. Tests that rely on timeouts need this to be faithful.

Today the virtual clock header lets callers plan an action with At or After, but they return nothing. Planned entries sit in a map keyed by (time, sequence), and nothing can take one back. The only way to move time is Sleep, and Sleep counts toward Slept and Sleeps. The request path hands the full limit to Deliver after the handler returns, so time the handler itself spent is never charged. A handler that blocks just hangs. To fix this, the request needs a deadline planned on the clock at start + limit, so whoever moves the clock fires it.

The deadline has to go away when the reply comes in first, or when the executor drops the job. So At and After should return the map key, and a Cancel should erase that entry and do nothing when it has already run. Cancel should move the dropped function out and destroy it after the lock is released, since it may hold things that plan again.

A handler watch also needs to push the clock to the deadline when a handler blocks. That is not a sleeper, so I want an AdvanceTo that runs what is due on the way but leaves Slept and Sleeps alone.

The test should check three things:
- A handler that sleeps 1500ms with a 1000ms delay, under a 2s limit, times out with the clock at 2s.
- A blocked handler times out with the clock at 4s.
- A later request still gets a 200.